When a master window refuses a save because the database rejects a value, the message shows the raw database error, which names the column (such as MaterialID), and focus does not move. The message should name the box as the user reads its caption, say what is wrong, and put focus on that box.

Today a refused save in the master windows passes the database's own description through. For a non-numeric material key like "12-" the user sees text that mentions MaterialID, a column name, and the cursor stays wherever it was. The database error probably already carries the offending column. So I want MasterForm to map that column back to its box, through the key column and the description feeds, and to the caption as written on the form. Accelerator ampersands get stripped so "Supplier &ID" reads "Supplier ID". Then it can show a plain sentence and give the box focus, the way refuse already does for its own checks. Matching the column case-insensitively avoids missing MaterialID against materialid.

keyNumber also moves to a clamped long long. That way the lookup value is a real integer and the range tests compare integers. The test for materials should pin the exact text, "The field ID takes only a number; \"12-\" is not a number.", along with no row stored, the window still loaded, and focus on cmbID. The party and component tests need a caption per party, keyCaption, and exact too-long messages.